Importing a diary's own English export fails or garbles records. English weather labels are several words and may hold commas ("Sunny, then cloudy", "Cloudy and rainy"). A "Simple-2" first line of record time plus such a label is not read as one weather. In "List-comma" the label's comma breaks the columns. Each record should come back with its weather code and keywords. Also, the import's closing summary ("Records stored…", "skipped…") is always in English. It should appear in the language the program is showing, including Japanese.

Today the import dialog's result box always reads "Records stored: N\nRecords already in the diary, skipped: M\n" under the title "Import", whatever the interface language. The existing dialog test even expects that English text. The fixture probably runs with the Japanese catalogue, so that expectation is really a bug pinned in place. The summary and its title need to go through the translation catalogue. The Japanese expectation becomes "保存した記録: 1\n日記に既にある記録 (スキップ): 1\n|インポート". The round-trip test's skipped message has to follow the same rule, choosing the Japanese or English text by the language imported in.

The bigger problem is reading weather back. The first line of "Simple-2" and "Simple-4" is split by words, with one weather word picked from among them. That works for Japanese labels like 晴れ, but "Sunny, then cloudy" is three words with a comma. I want the splitter to know the labels of both shipped languages, whichever one runs, and to take the rest of the line after the record time as the label when it matches one. Older forms still need to parse as before: the weather before the time or date, a stray word after a Japanese label, and "Many snow" from earlier versions. Lines with no three-field date must still yield nothing. The splitter therefore needs the weather names passed in. Guessing by word count alone would misread free text such as "a long walk in the park".

For the "List" formats, the cause is on the writing side. A weather, keyword or picture field that holds the separator, or begins with a double quote, has to be quoted the way spreadsheets quote, with inner quotes doubled. Every other field is written exactly as before, so old files stay the same. The diary is the last field and is read up to the line's end, so "second, more" survives unquoted. The reader must unquote "Tokyo,Osaka " into the keywords Tokyo^Osaka^, and treat "k " as k^.

I prefer this over escaping commas in the labels, or over writing codes instead of labels. The export is meant to be readable text. Quoting only when needed keeps existing exports byte-identical, while plain label matching keeps the Simple formats human-friendly.

In this file I want a test that loads the English catalogue and feeds the dialog both a "Simple-2" file and a "List-comma" file carrying these labels. Before each format it deletes the month file and reopens the dialog. It should check that Analysis says "The file can be imported. The analysis is only an estimate; please check the items below.", that the box reads "Records stored: 2\n|Import", that m_imported is set, and that the month file holds records 0001 and 0002 with Sun_then_Cloud and Cloud_part_Rain, their texts, and their keywords.